A new or reset exam fills the age and every measure (weight, height, body-mass index, blood pressures, cholesterol, triglycerides, glucose) with "0", in both the exam and the window. A zero then looks like a real reading and is carried into reports and files. A measure not taken should simply be empty, and typing 0 should leave it empty too. The body-mass index should follow both the weight and the height, and be empty if either is missing. Patient data should count as complete with just a name and an age. An exam opened only for viewing should show its report phrases ticked.

Today `startNewExam` and `resetExamData` loop over `kZeroedFields`, which holds the age and ten measures, and write "0" into both the `ExamData` field and its window text. From then on "not measured" and "measured as zero" cannot be told apart. The patient menu caption and `patientDataComplete` call `isPatientDataComplete` with the name, age, weight and height. So an exam with no weight or height counts as incomplete, even though those are optional measures. In `numberFieldLeft`, the body-mass index `Edit19` is recomputed only when the height `Edit07` is left, and only when a value comes out. Changing the weight afterwards leaves a stale index, and clearing a field never clears the index.

The fix is to make "not given" mean empty everywhere. Both reset paths clear the same eleven fields instead of writing "0". The list's meaning changes from "zeroed" to "the number fields", so I want to call it `kNumberFields`. That name is already taken by the table of number controls behind `numberFields()` and `numberField()`. I'll rename that table to `kNumberControls`. The public functions keep their names, so callers are unaffected. The comment on `kEmptiedFields` becomes "the other fields", since the number fields are now emptied as well.

When a field is left, the aligned text goes through a helper that turns a zero into empty, because a zero is no measure. Text that is not a number still stays as typed. The age has `alignedWhenLeft` false, so it returns before this point. That matters, because an age given in days may really be 0. The index is now rebuilt whenever either `Edit06` or `Edit07` is left. It uses a helper that returns the aligned index, or an empty text when either input is missing. I'd rather always assign than keep the old "only when a value comes out" branch, because that branch is exactly what left stale values behind.

Completeness drops the weight and height arguments in both callers. The signature of `isPatientDataComplete` has to shrink with them, and its test cases change to name-and-age only.

Reading stored data matters just as much. Exam files and database rows written by earlier versions hold "0" for every measure not taken. The reader probably has to map those zeros to empty, except for the age. It should also recompute an index stored as "0" from the weight and height, while keeping any other given index. That lives in the exam-file and store code, and needs a look there. On writing, a measure not given should come out as "(null)".

In `windowTextsReplaced`, the phrase ticks are currently cleared whenever `uncheckReportPhrases` is set. For an exam opened with `ViewOnly` set, I'll derive the ticks from the stored report text in `Memo2`, so the viewer sees which phrases the report was written with. An exam opened for changing still starts unticked, so ticking adds to the stored report instead of rebuilding it.

Tests should pin down four things. A new exam shows every measure and its control empty. Leaving weight or height recomputes `Edit19`, and clearing either one empties it. Typing 0 in a measure empties it, while an age of 0 survives. Completeness needs only the name and the age.